The scan benchmark and the flood test each measure how long the event loop stands still, and the code for that exists twice. The benchmark's own 1 ms beat also never stops: it keeps rescheduling itself after a scan returns, and it only reports the processor time spent during the longest wall-clock gap. That number can hide a shorter stretch in which our own code actually held the loop. I want one shared way of measuring this, stopped cleanly after each scan. Both programs should report the longest time our thread held the loop, with output wording that says so.

The benchmark's scan() builds a self-rescheduling std::function that captures locals by reference. On every 1 ms turn it reads clock.monotonicMs() and threadCpuMs(). When the wall-clock gap beats the record, it stores that gap and the CPU time spent inside that same gap. It also notes windowEnd the first time main.ScanState() reports Processing. Nothing ever cancels the timer, so after scan() returns it stays scheduled with references to a dead stack frame. The flood test already has a small Heartbeat class in its anonymous namespace that does the same timing with cancel support, but with a fixed 10 ms period and no hook. Each file carries its own copy of threadCpuMs() and includes ctime for it.

I'll move Heartbeat into a shared header that both programs include, and drop both local copies of threadCpuMs() along with the ctime includes. The benchmark needs two things the old class lacked: a configurable period, because it beats every 1 ms, and a per-beat callback that gets the current time so it can still record windowEnd. So the constructor takes the clock, the period and an optional callback. I won't keep a hand-rolled lambda in the benchmark, because the shared class gives start()/stop() and the bookkeeping in one place. After the settle loop, scan() stops the heartbeat and copies longestGap() and longestBusyGap() into the Outcome. The destructor probably still calls stop(), which covers early returns.

This changes what the busy figure means in the benchmark. The old class keeps the maximum CPU delta on its own, not the CPU delta of the longest wall gap. I think that is the right number. A long gap on a loaded machine may be mostly time the kernel gave to other processes, while a shorter gap may be almost entirely our own work. Pairing them can hide the second case. So I'll rename the concept: the Outcome comment becomes "the longest this thread itself held the loop". The flood benchmark line says "held by us %2 ms", and the flood test's qInfo reports "longest held by us". That way nobody reads the figure as a share of the longest gap.

The callback runs inside the beat, so it must not reschedule anything itself. It also must not stop the heartbeat, or the class would reschedule after a cancel; I still need to check how the header orders those. To pin this down, the flood test should still pass its window bounds with the shared class at 10 ms. The benchmark should report a windowEnd set once, a gap of at least the beat period, and a held-by-us figure no larger than the run. The heartbeat should also stop firing once scan() returns.